The two-digit lookup table used to write integers is defined twice: once in the CSV writer's integer code and once in the float-to-text code. The two copies are built slightly differently but hold the same 200 bytes. There should be one shared table that both writers use. Then the copies cannot drift apart, and the digit helpers stay in one place.

In this file, put_i64 writes an integer two digits at a time. While u >= 100 it copies two bytes from kPairs[2 * (u % 100)] into the output, and then it copies a final two digits the same way or writes a final single digit as one character. The kPairs it uses is a file-local constexpr array built by a lambda. The float text code has its own kPairs with the same contents, built with int indices and casts. The shared repr digit header, described as serving both the float text and the CSV writer's integers, already holds detail::kDigitPairs and the eight-digits-at-a-time helper. That makes it the natural home for the table.

I'll move the table into that header as inline constexpr kPairs in namespace repr, so every translation unit shares one definition. The header needs cstddef for std::size_t. Both local copies go. Here the two uses become repr::kPairs. This file probably already includes that header, since put_word_tail works on words of digits, but that still needs a check. The behaviour stays byte-for-byte the same, so the existing integer round-trip tests should pin it down: zero, single digits, 10 and 99 at the boundaries, 100, and INT64_MIN.